If someone sets the system clock back while a scan is running, the splash screen's progress bar can stop redrawing for a long stretch, because its throttle uses wall-clock time. The redraw pacing should follow a monotonic clock, so that changes to the wall clock do not affect it.

In FrmLogo::applyProgressWidth, the progress fill is throttled so it repaints at most every few milliseconds, and the last value always lands. The timestamp comes from QDateTime::currentMSecsSinceEpoch, which is wall-clock time. If the clock jumps backwards mid-scan, "now" drops below the previously stored time. The elapsed-time comparison then probably stays below the threshold until real time catches up, and intermediate updates are swallowed. A forward jump is harmless but also meaningless. I'll take the timestamp from std::chrono::steady_clock, cast to milliseconds and kept as qint64, so the rest of the comparison logic stays untouched. QElapsedTimer would also work, but it needs a member that persists across calls. A plain monotonic count is the smaller change.

The steady clock's epoch is arbitrary, so I need to check that the stored last-paint time is initialised to something neutral, such as zero. It must not be a wall-clock value set elsewhere. With that, the first paint still happens, because steady time is usually large, but that needs confirming. QDateTime is then unused here, so its include goes and <chrono> replaces it. A test should inject a clock or simply check that successive updates keep painting. Realistically, that means verifying the final value is always applied when force is set.